When a generation run ends, the progress dialog always shows a full bar and "Generation complete", even when it stopped early. A run whose names ran out at 45 % still reads 100 %. So does a volume that filled before the target was reached. The user cannot tell whether the run did what was asked or why it fell short. This matters most when names run out, because no error box appears for that case and the dialog may even close by itself.

The wanted behaviour is this. The bars of a finished run should show the share actually written. They should be full only when the run reached its goal, where a full volume counts as the goal for a run to all partition size. The status line should say why a short run ended. The size dialog also needs a status line like the number dialog has.

Today `refreshProgress` handles any finished run that does not auto-close the same way. It switches to close mode, writes `kGenerationComplete` into both the job's and the snapshot's status text, and sets `view.sizeBar` to `kFullBar`. For the number dialog it also fills `foldersBar`. `numberStage` then tests for `"Generating files"` or `kGenerationComplete`, and skips the proportional bars when `s.finished`. `sizeStage` only scales its bar while the run is unfinished. Nothing reads `snapshot.result`, so a `NamesUsedUp` or `VolumeFull` ending looks exactly like `Done`.

The root issue is the missing notion of "reached its goal". I'll add `runReachedItsGoal`: `Done` counts, and `VolumeFull` counts only when `allPartition` is set, because filling the volume is the whole point of that mode. Alongside it goes `runEndText`, which maps each result to a short label such as "Ended: names used up" or "Stopped". Any other code falls back to "Ended with code N" via `toInt`. Both are exposed, and the header comment needs updating to match.

Inside `refreshProgress` the full bars are kept only when the goal was reached, and the status becomes the end text. The stage functions then need to stop treating "finished" as "complete". In `numberStage` the trigger moves from the status string to `s.finished`, since the status may now be an "Ended: …" text. The proportional branch also runs for a finished run that fell short, so the size and folders bars stay at their real share. In `sizeStage` a short finished run rescales `sizeBar` from `currentSize/allSize`. An unfinished run shows "Generating files", because the all-size worker names no stage. A finished run shows the snapshot's status text. I'm deliberately not deriving the bar from byte counts in `refreshProgress` itself. The stage functions already own the scaling rules, such as the per-folder files bar's extra thousandth, so it stays there.

There is one subtle case. Used-up names end a run without any box, unlike a full volume or a failed path. With `autoClose` set, the dialog would vanish and the user would never learn why. For `NamesUsedUp` in interactive mode I'll hold the dialog open in close mode. In `scriptMode` it still accepts, because a script never waits for a click and its log says why. The `stopRequested` handling stays as it is.

The size dialog has no status row yet. I'll add `StatusLabel` and `StatusValue` to `kSizeRows`. To keep the frame the verify dialog shares, I'll close up the rows above: the used-data label and value move from 43 to 41, the bar from 54 to 51, the status goes at 64, and the stop button moves from 71 to 74. The Win32 and Qt dialogs probably need to bind the new controls too. Their tests look them up by `statusValue` and by control id.

Tests should be table-driven over kind, result, `allPartition` and bytes written. They should check the exact bar positions for short runs, `kFullBar` for goal-reaching ones (including `VolumeFull` with `allPartition`), and both the view's and the job's status text. They should also check that an unfinished size run reads "Generating files". A separate test covers auto-close with `NamesUsedUp`: it stays open interactively and is accepted in script mode. Dialog-level tests should read the real bar percentage and the status label.